The rune-word planner's filter bar can narrow a list with a search, item kind, sockets, mode, patch and level, but it never says what is narrowing it. A user who sets a filter on one tab and moves to another sees only something like "1 of 3 shown", with no reason given and no quick way to undo it. The bar should state the active filters in plain words and offer one click that clears them all. Each filter should also be resettable to Any straight from the keyboard, so a filtered-out rune word doesn't look like it is missing.

Today the filter bar stands over whichever list is in view. Its search box, the itemKind, sockets, mode and patch combos and the level spin box narrow that list, and a label reports "N of M shown". Nothing says which of those controls is doing the narrowing. The test also shows that a search typed while on one tab carries over to the list on another tab, so a user can easily land on a list that looks short with no explanation. The only way back is to find and reset each control by hand.

I want an activeFilters label that names every filter in force, for example "Filtered by: search “All SKILLS”." with the search text in curly quotes. It should be hidden when nothing filters the list. Next to it goes a clearFilters tool button that resets the search and every combo and the level box to their Any state. A summary label is better than marking each control, because the controls stay put while the user switches tabs, and one sentence reads faster than scanning six widgets. Backspace or Delete on the level box or a combo should also return that control to Any. This probably means an event filter or a key handler on those widgets, since a combo doesn't normally react to either key. The label has to update from the same change signals that already refresh the count.

The test should pin the exact wording for a search, and check that the clear button empties the search and hides the label. For each single-filter row already in the table, the label should be visible, and once every control is back at index 0 and level 0 it should be hidden. Finally, set level to 20 and sockets to index 3, press Backspace on the level box and Delete on the sockets combo, and expect both to read "Any".